The main menu can only open calculators through buttons on the 数学 and 物理 pages. Calculators that are declared formulas are meant to live instead on a new 公式 page, where they are grouped by chapter and can be searched. The randomized student test still expects every calculator to have a menu button, so once formula calculators stop getting buttons it cannot open them. It should open them the way a user does, from their entry on the formula page.

The random student opens a calculator by showing the home menu, sometimes ticking hideMenuCheck, and then clicking the button named after the calculator's id, `kind_` + "Button". If there is no such button it calls qFatal. The menu is about to skip formula kinds: PlaceBuiltButtons and the missing-button check both pass over any kind whose `formula` is set. That means this path would fail for every formula calculator. So I branch on `kind.formula`. Kinds without a formula keep the button click as it is. Formula kinds go through the 公式 tab instead.

The list on that page is built lazily, only when subjectTabs first switches to it. So the test has to select tab index 2 before it looks for "formulaTree". I find the entry with a QTreeWidgetItemIterator, matching Qt::UserRole data against `kind_`. Using the iterator means I don't have to handle the chapter groups and their children myself. Group items carry no id, so they never match. I make the entry current and press Return rather than double-clicking. Enter is a keyboard route a user really has, and it needs no coordinates or visibility of the row. The menu test probably covers double-click separately. A missing tree or missing entry is a qFatal, matching the existing behaviour. The function still returns `windows.Loaded(kind_)`, so a failure to open shows up the same way as before.